Several source files no longer match the project's formatting style. Some lines run past the column limit, and some aligned initializer tables and trailing comments are set out in ways the formatter would not produce. Anyone who runs the formatter or a format check gets churn in files they did not mean to touch. The code should be brought back into line with the configured style, with no change in behaviour.

In the classifier source, the table that pairs map names like "brantel_macs" and "brantel_own" with their Fd members in Classifier::take packs two entries per line. The lambda passed to each_entry in read_macs sits on the same line as its other arguments and runs long, and Classifier::own is a one-liner that overflows the column limit. None of this is wrong in behaviour. It just is not what the formatter emits, so running it rewrites these spots. I want one entry per line in the maps table, the lambda on its own line, and own() split across lines into a normal body. The statements themselves stay exactly as they are.

This is purely mechanical, so the sensible thing is to run the formatter across the tree rather than hand-edit one file. That reaches the other files drifting the same way: the Link struct comments and create_macvlan declaration, the launcher and plan tests' long literals and if/else chains, and the include order in the plan test. One output looks odd, the `struct stat f {\n}, d{};` split, but I should accept what the tool produces instead of fighting it per line. No new tests are needed. The existing suite should pass unchanged, which confirms that nothing but whitespace and layout moved.